When a page is exported with a picture, the picture's size in the document comes only from its pixel count, as if every picture were at 96 dots per inch. A picture made for print, with four times the pixels at 384 dpi, therefore appears four times too wide and too tall instead of at its intended size. The exported size should follow the resolution stored in the picture file, so a high-resolution picture appears at the same physical size as its screen version. The test of the exported extent should cover this case.

The test helper `picture` saves a BMP of the requested width and height without setting any resolution. `pictureExtentMatchesPixelSize` then expects the `extent` cx and cy to be pixels times 9525, and the `ext` element to match. That fixes the assumption of one pixel per 1/96 inch whatever the file says. I will let the helper take a dpi argument and set both dots-per-metre values to 3780 * dpi / 96, with 96 as the default so other callers keep their pictures. The data rows gain a dpi column. The existing rows stay at 96 and keep their old expectations. A new "print resolution" row of 560 by 400 at 384 dpi must come out the same size as 140 by 100 at 96.

The expected value becomes width * 9525 * 96 / dpi, computed in qint64. For the rows given, the result is an exact integer, so integer division truncates nothing. One subtlety: 3780 dots per metre is not exactly 96 dpi, and 15120 is not exactly 384. The exporter probably needs to round the stored resolution to a whole dpi before scaling. Otherwise the 96 dpi rows would drift off 9525 per pixel and the print row would miss by a few EMU. I still need to look at how the exporter reads the size and choose that rounding there.

There is another edge case to keep in mind: a file with no stored resolution, where dots per metre is zero, should fall back to 96 rather than divide by zero. The test pins the important outcome. A print picture is scaled down by its resolution, ordinary pictures are unchanged, and `extent` and `ext` continue to agree.